The distribution window and the purchase accounting window (books and periodicals tabs) have no list-printing dialog like the ones the ordering and acceptance windows already have. Users cannot choose columns, a date range and a title and then preview or print the distribution list or the funds list. The funds list must also print the date range under its title and show totals under the amount, copies and titles columns, with the amount shown as "￥" and two decimals. Both dialogs should look and behave like the existing order and registration list dialogs.

The shared list print dialog, AcquisitionListPrintDialog, is driven by an AcquisitionListMember. The member gives the settings section, the dictionary table whose fields are offered, the excluded fields, one computed column that is always appended, type overrides, the title, the date caption, the style, and the rows/release callbacks. Only the order list and the registration list use it today. The distribution list and the two funds lists each need a few things the member cannot yet express, so I first widen the member and then add the two new members and their dialog classes.

The distribution list has no computed column. Right now dictionaryOffered always appends member.computed. I document that an empty field means there is no computed column and guard the append on the field being non-empty. Reusing the existing field this way is better than adding a separate flag. Some funds fields probably need captions other than the dictionary's Fcname, so I add a captions hash. It is matched case-insensitively against the field, like the excluded list is.

The funds list also prints more than the ruled table: a range line under the title and its own totals. A new finish callback taking the Report, the database and the filter lets a member add bands after the table is built. finishFundsList fills the summary band from fundsTotals. The totals are summed in SQL: CGJE is converted to integer fen with ROUND before summing, so the result does not drift the way summing floats would. FBS and QKCS are summed as counts. fundsTotalText formats CGJE as "￥" plus moneyText and the counts as plain numbers, and returns an empty string for any other field so those columns stay blank.

Other member additions: rangeDaysBack, so the default range can start some days before its end; titleEdit, a "标题" editor read from RPTTITLE and never written back; and escCloses, so Esc presses "关闭". Supporting escCloses means overriding reject() in the dialog. The existing members keep the defaults (0, false, false), so the order and registration dialogs should behave as before. I still need to check that the dialog honours rangeDaysBack and titleEdit when it builds its controls.

The statements are simple. distributionListStatement selects the fixed TSG_TSFF columns with JZRQ in the range, ordered by JZRQ and Mey. fundsListStatement selects from TSG_TSJF with JZDATE in the range and SJLB equal to voucherKindCode(kind), ordered by ZKDJNO and Mey. fundsListMember takes the kind, so one dialog class, TFormtsgjfdysz, serves both the books tab and the periodicals tab. This header needs to include acquisition/vouchers.h for VoucherKind. The windows' print actions still have to be wired to construct the new dialogs.

Tests should pin down the following:
- The offered columns for a member with an empty computed field end without an extra entry.
- A caption override replaces the dictionary caption whatever the letter case of the field name.
- fundsTotals sums in fen, for example amounts like 0.1 and 0.2 come out as exactly 30 fen.
- fundsTotals only counts rows whose SJLB matches the kind, and it includes the range end date.
- fundsTotalText returns empty for other fields and formats the amount with "￥" and two decimals.
- Null values count as zero.